Several places decode percent escapes with their own private copies of the same code: the search results query parser, the path check that keeps shell paths below the current folder, and the document URL decoder. The copies differ only in whether "+" means a space and what a malformed escape turns into, and those differences are buried in duplicated loops. I want one shared way to decode, with each caller stating those two choices plainly. Every caller must decode exactly as it does today, so search queries and path checks give the same results.

In this file, ParseResultsQuery reads each value through a private FormDecoded, which has its own HexValue. "+" becomes a space. A "%" followed by two hex digits becomes one byte, but only when i + 2 < text.size(). Anything else, including "%zz" or a trailing "%" or "%4", is copied unchanged. The path code elsewhere carries a near-identical PercentDecoded that leaves "+" alone. The document URL decoder reads malformed escapes as some byte anyway. That makes three variants of one loop, and the only real differences are two choices: what "+" means, and what a bad escape does.

I am moving decoding into a shared header, platform/text/PercentEscapes.h. It will have a PercentDecoded that takes a TPlusSign and a TBadEscape, so each caller names its behaviour where it calls. I prefer this to keeping FormDecoded as a thin local wrapper, because the point is that the choices show at the call site. I also prefer it to separate form and path decoders, which would only bring the duplication back one level up. Here the call becomes PercentDecoded(value, TPlusSign::Space, TBadEscape::Kept), which matches FormDecoded exactly. The path check uses TPlusSign::Itself with TBadEscape::Kept, and the URL decoder uses TBadEscape::ReadAnyway.

The local PercentEncoded goes away from this file too, since it is the same kind of duplication. Its callers further down still need an encoder that keeps unreserved characters plus a caller-given keep set and writes uppercase hex. I need to confirm that the shared header provides one with that exact behaviour and signature, and the existing call sites should probably not need to change. HexValue disappears with FormDecoded, and I need to check that nothing else in the file still uses it.

Tests should pin the form behaviour of ParseResultsQuery. "q=a+b%20c" gives "a b c". "q=%zz" stays "%zz". A value ending in "%" or "%4" keeps those characters. Mixed-case hex such as "%2f" and "%2F" both decode. "start" and the limit still parse through Number after decoding. A direct test of PercentDecoded should cover each combination of the two options, especially that "+" survives when TPlusSign::Itself is chosen, so the path check still sees what it saw before.